The sub-command registration table in the CLI entry point is laid out one entry per line, which doesn't match how the project's formatter packs array initializers. This causes formatting-check noise and churn. Reformat it to the formatter's style without changing which commands register or their order.

In main, the areas array of vardo::cli::AddCommand holds each area's registration function (settings, plugins, doc, script, table, compose, merge, pdf) and ends with a nullptr entry. The loop calls each non-null entry with app. Each element currently sits on its own line. A formatter like clang-format would probably pack these into aligned columns across a few lines. Running it leaves a spurious diff whenever someone touches this file, which is probably what prompts this cleanup.

I'll write the initializer the way the formatter produces it: three per line, columns aligned, nullptr last. I'm not adding or reordering anything, so the registration order and the null guard in the loop stay as they are. Behavior doesn't change, so there's nothing new to test. The check that matters is that the formatter leaves the file untouched afterwards and the existing CLI tests still see every sub-command.